When I drag the pen quickly across the map, the stroke comes out broken: only the cells the pointer happens to be reported over get painted, so a fast drag leaves gaps between them. A pen stroke should paint a continuous line of cells from where it was to where it is now, however fast the drag, and still undo as a single step.

Today `mouseMoveEvent` for the pen tool takes `view.StageCellAt(at)` and calls `PenSetCell` on that one cell. Mouse move events arrive at whatever rate the system delivers them. On a quick drag, two consecutive positions can be several cells apart, and nothing fills the cells in between. The fix is to remember the stroke's last cell. I keep a `penCell_` member beside `penStroke_`, set it on the pen press, and update it after every move. Each move then paints every cell on the line from `penCell_` to the current cell, using a separate line helper (`PenLineCells`) that lives apart from the view so it can be reasoned about on its own. If a move arrives while `penStroke_` is false, there is no trustworthy last cell, so I draw the line from the current cell to itself rather than from a stale position. I still paint the current cell explicitly afterwards; if the line already reached it, that is just a repeat.

The press already calls `editor_.BeginStep()`, so all the in-between cells land in the same history step. The header needs the new member. The test should drag from (1,1) to (6,3) to (6,6) in two moves. It should check that exactly the nine cells of the connected line are painted and nothing else, and that a single `Undo` clears them all.